The fuzz tests for bad input do not yet check what matters most about connection values. Today they show only that values from the command line reach the ODBC string. They never show that a value holding ";", quotes, braces, blanks or a "Password=" fragment leaves every other key alone. They also never show that masking hides every password, whatever the key's spelling or the value's form, including a secret sitting inside another key's value. A value that quietly sets a second key, or a password that leaks into a log, would go unnoticed. The fuzz suite should cover both.

The existing fuzz test for command-line values generates values of a gentle kind and checks only that they turn up in the ODBC connection string. It never uses the connection-string syntax itself (";", "=", quotes, braces) inside a value, so it cannot tell whether buildConnectionString quotes a value correctly or lets it break the string apart. Masking is not fuzzed at all. Elsewhere a parameterised test covers hand-picked cases such as a Data Source with a semicolon. Random input should back those up, so I want two new seeded tests.

The first puts Initial Catalog, Data Source, User ID and Password on the command line in shuffled order, with the password key in random case and blanks after "=". The values come from an alphabet made of the noise characters plus syntax pieces, including "Data Source=", "Password=" and "pwd =". The command line trims the ends of a value and treats an empty one as "use the default". So I need a trimBlanksOf helper that strips code points at or below 32 from both ends, and I generate until the result is non-empty. Then I check ten of the eleven keys with Connection::connectionValue. Provider, Persist Security Info, Packet Size and Workstation ID must keep their fixed values. Integrated Security and Network Library must stay empty. The four planted keys must read back exactly. A value that smuggled in another key would break one of these equalities. I also run expectOdbcCarries for each driver in kDrivers, so the ODBC conversion is covered as well.

For the leak check, the password alone contains "§", since the alphabet otherwise never produces it. After maskPassword, any "§" left in the string means some part of the secret survived. I also check that Workstation ID still reads PC01 after masking, which shows that masking did not eat the pairs that follow the password.

The second test fuzzes maskPasswordsInConnectionString directly. It uses six spellings of the key, padded with blanks, and four forms of value. The first is quoted by quoteConnectionValue. The second is braced the ODBC way, with "}" doubled. The third is unquoted, with "=", quotes and "{" removed so the value really ends at the next pair. The fourth puts the whole "key=secret" inside a quoted value of a Holder key. Up to four other keys with quoted noise values sit around it, with an optional trailing ";". The masked result must contain no "§" and must contain kMaskedPassword. Each other key must still read back its trimmed value.

The embedded case is the interesting one. A masker that scans text for "password=" finds it inside Holder's value, while a strict parser would see only Holder. The test requires the secret to vanish either way. The requirement that the other keys keep their values keeps the masker from simply wiping everything after the first match. I also feed pure noise, and noise with "password=", to maskPasswordsInText and maskPasswordsInConnectionString to check that neither fails on arbitrary text.

Both tests need db/ConnectionString.h for quoteConnectionValue and the masking functions. Both are bounded, with 300 and 1000 rounds and fixed seeds 9 and 10, and like the other command-line test the first resets the command-line arguments and the ini file names at the end. The header comment of the file should now also list "set no other key" and "no password survives masking" among what must survive.